The wheel customer's prize has no visible effect on the England stage. When the wheel stops on an empty sector the money is paid, but no reward animation appears. When it stops on a pet kind, nothing happens at all: no pet of that kind is marked, so none sells for more. The shop view now has a top animation layer. The money prize should show the wheel-reward animation there, and every unmarked pet of the won kind, caged ones included, should get a lasting mark. Clearing that layer should drop the marks so a later prize can mark those pets again.

Today `Stage::PayWheelPrize` does the bookkeeping but routes both visuals through two placeholder hooks. On an empty sector it adds `WHEEL_MONEY` and calls `AddMoneyRewardAnimPending`, which does nothing. On a kind it walks `mPetList.mPets` and gives every pet of that kind with a null `mMarkAnim` the result of `AddPetMarkAnimPending`, which always returns nullptr. So the money prize is silent, and the kind prize is worse than silent. No pet ever holds a mark, and the "already marked" check can never skip anything. The header comment on the hooks says they stay empty until the view has its layers. The shop view now has `mTopAnims`, `mAnimTemplates` and `mBlessAnimTemplate`, so that time has come.

I could keep the two hooks and fill them in. I would rather have `PayWheelPrize` add to `mShopView->mTopAnims` directly. The hooks only forwarded coordinates, and the mark hook's main job was handing back the `DCapAnim*` that `AddAnim` already returns. Once they go, their declarations and the `DCapAnim` forward declaration in the Stage header are dead too. The money branch uses the `WHEEL_REWARD_TEMPLATE` entry at the customer's `mX` and `mY - 10`. The kind branch uses the bless template at the pet's `mCenterX` and `mCenterY - 20`. These are the same positions the hooks were given. A short comment should say that a marked pet sells for more and that the top layer owns the mark.

A stage can run without a shop view, so `mShopView` may be null. The money prize still has to be paid in that case, so the guard goes only around adding the animation. The kind branch has nothing to do without a view, so it returns early. A pet that already carries a mark keeps it and does not get a second animation. Caged pets are still in `mPetList` and get marked like the others.

Ownership is the subtle part. The pet holds a raw pointer into the top layer. If the view clears that layer, a stale `mMarkAnim` would both point at freed memory and block the pet from ever being marked again. I need to check that `StageView::ClearTopLayer` nulls the pets' `mMarkAnim`, and make it do so if it doesn't. The mark should also stay on screen. The test expects it to loop forever, which probably comes from the bless template's loop count, and I should confirm that.

The tests should pin the money case first. After the stopping tick there is exactly one top-layer animation. It has the reward template's image, a cel width of 140, and sits at the wheel's x and y minus 10. It is still there on the next tick when the customer leaves. For a kind, a test should set up pets of kind 2, one of kind 3, a kind-2 pet already holding a bless animation, and a caged kind-2 pet, and stop the wheel at 2.7475. Then money is unchanged. The other-kind pet stays unmarked and the premarked pet keeps its old animation. There are three animations in the layer, and each new mark is in the layer, sits at the expected position, loops -1 and uses the bless image.

The test should then call `ClearTopLayer`, check that every pet's mark is null, and spin again. This time all three kind-2 pets are marked and the layer holds three animations. Reading each mark's `mY` confirms the pointers are live, not freed ones. The file's header comment should also mention the prize's animations in the top layer.